In the Qt port of the dialog layer, text that reaches a line edit without going through keys (a screen reader or voice control setting the value, or a middle-click paste) gets no path into the dialog core. The field just snaps back to the core's text. Such text should go in as if typed: through the dialog's character filter, with a combo box's field selecting the entry it names. A disabled control should refuse it. Without this, assistive technology cannot fill in these dialogs.

Today connectInput hooks QLineEdit::textEdited to a settle lambda that calls mirrorAll, so anything that edits the widget outside the key filter is simply undone. textEdited does not fire for programmatic changes, though. The accessibility interface's setText and replaceText, and QLineEdit::insert, change the text without going through the keys. I want those changes to reach the core the same way typing does. So I listen to textChanged and hand the new text to DialogInput::setText, so the filter sees the characters and the core decides the result. Then I mirror the core's state back. That mirror also emits textChanged, so I need a guard, mirroring_, set for the length of mirrorControl, and changed() has to go through mirrorControl too. If the text already equals the core's, I do nothing.

For combo boxes the core has to pick the entry the field names. That probably needs Control::selectNamedEntry, plus the core tracking the entry chosen before typing so it can restore it when focus leaves. That in turn means following Qt's focus changes into DialogInput::focus.

The test in this file should check that replaceText of "9x5" leaves "95" in both core and widget. It should check that setText with Value "3" works, that replacing the combo field's text with "7" selects index 6 and logs exactly "node 6", and that once m_code is disabled a set to "44" leaves "3".